Resolving a path walks every folder on the way with a case-insensitive scan of its parent, even when the caller spelt the folder exactly as it is on disk. Deep paths therefore cost one directory scan per level. Exactly spelt folders should resolve without a scan, and results should not change.

Today ResolveNames calls FindEntryNoCaseAt on every component. That scan, with its stat, is what makes it expensive. For the last component we still need the look-up, because it may be a file, may be missing, or may be made when makeFolders is set. An intermediate component, though, has to be a folder. So I can try OpenHostFolder on the exact UTF-8 name first. If it opens without following a link, that already proves it is a real folder, and the scan adds nothing. I should check that OpenHostFolder really refuses links. Otherwise this shortcut would accept paths the look-up might treat differently.

On success I append the name to current and move folder along. I must also set onCard when the first name is the card, just as the normal path does. Otherwise onCard would silently change. On failure, whether from wrong case, a non-folder or a link, I fall through to the existing scan unchanged.

One behaviour shifts. On a case-sensitive host with two entries differing only in case, the exact one now wins. That seems right to me.

Tests should pin down four things:
- exact and wrongly cased paths give the same current and onCard;
- a file in a middle position still fails as before;
- a link named exactly is not taken by the shortcut;
- makeFolders still creates missing folders.